When the receiver accepts a frame that did not come from the peer, the peer's real frame is lost. This happens with a forged frame of valid shape, or with corrupt data that slips past the weak check, carrying the next sequence number. When the peer's own frame with that number arrives, it is dropped as a repeat. Our acknowledgement then frees it at the peer, so it is never sent again, and both ends carry on in step without it. Such a frame should be delivered. True resends of what was taken must still be dropped, and a link reset should forget this history.

Today OlnkDeliverFrame decides what a frame is from its sequence number alone. If Seq(R - s) is less than W, the frame is a repeat and only its acknowledgement byte is used. If s is not Seq(R + 1), it is out of order and a NAK is requested. Otherwise it is taken: handed to a pending receive, or placed in the ring, and R advances to s. Nothing records what the taken frame contained. So once an impostor frame numbered R + 1 is accepted, the peer's genuine frame under the same number looks exactly like a resend. It is dropped, and our acknowledgement of R tells the peer it can let it go.

The only evidence available is that the content differs. So I want a per-sequence-number record of what was taken under each number: a taken array of 128 entries in OlnkChannelImpl, which probably covers the whole sequence space. Each entry holds a fingerprint of the frame's control word plus an FNV-style hash of its data. I set the top bit so a real fingerprint is never 0, which leaves 0 to mean "nothing known". Frames that arrive bad get a fingerprint of 0. In the unreliable path, a bad frame taken as received with its data dropped also records 0, so a later good copy is not compared against garbage.

A frame counts as a replacement only when all of these hold: its fingerprint is nonzero, it carries data, s equals R exactly, the stored entry is nonzero and different, and there is room (a pending receive, or ringCount below OLNK_RING_SIZE). I limit this to s == R rather than any number in the window. R is the frame whose acknowledgement frees the peer's copy. Redelivering something older would put data out of order, and an older mismatch is probably just noise. I also considered answering a mismatch with a NAK or a reset. A NAK is pointless because the genuine frame is already in hand. A reset throws away far more than the one frame at stake.

When a replacement happens it skips both the repeat branch and the NAK branch, and it does not bump the unplaced counter that feeds stall detection. It then goes down the normal delivery path. R is set to s, which it already equals, and taken[s] is overwritten with the new fingerprint, so a second copy of the genuine frame is a plain repeat again. Every place that sets R on acceptance has to store the fingerprint: direct completion, the ring slot, and the good frame without data. ResetLink has to zero the whole array, because the numbers start over after a reset.

There are some edge cases. Empty frames never replace, since they carry nothing to lose. With the ring full and no pending receive, nothing is replaced; the frame is handled as before, and the peer will resend while it is held back. A forged frame whose hash collides with the genuine one stays undetected, and I accept that limit. The accepted impostor's data has already gone to the user, and I can't undo that.

The test should feed "one" at 1, then "forged" at 2, then the same forged frame again, and expect only "one" and "forged". Next it feeds "reply" at 2 twice and a different frame at 1, and expects "reply" once with R still 2. Then "three" at 3 must arrive normally. Finally, a connect frame resets the link to the reset-by-peer state, and the test checks that taken[2] and taken[3] are back to 0.